Changing the MIDI output while a key is held leaves that note stuck on the old device. Its note-off never reaches the device that started it, whether the user picks another synth or "Not Enabled". The old output should be sent the note-off for every held note before it closes, so nothing hangs.

Separately, clicking Notes OFF hands keyboard focus to the transposition list. The next arrow key then transposes by surprise. Focus should stay where it was.

Both faults need regression tests in the ports tests.

The output-change path now seems to close the old port and open the new one without regard to what is sounding. The engine's path still counts the held note after the switch. When the keyboard's own note-off arrives, it goes to the new output, which never played it. The old device keeps the note sounding. The fix belongs where the output choice is handled: end every sounding note on the current output, and only then close it. After that, SoundingCount should be zero.

Other approaches suggest themselves. One is to forward the note-off to the new output later, but that device sounds nothing, so it cannot help. Another is an all-notes-off controller message, but I would rather send explicit note-offs matching what the path tracked. The expected bytes are 80 3C 40, a note-off for note 60 with release velocity 0x40. Both targets behave the same: another device and "Not Enabled" at position 0 must each receive the note-off before the close.

To test the order, the timeline wrapper in the ports test has to record closes. It logs opens and sends but not Close, so I'll make Close log "out.close" before forwarding. That has a side effect. A form that outlives its TimelineMidiSystem would close its output into a destroyed log on teardown. So the existing startup test, and the new one, must reset the form before the timeline goes out of scope.

The new test injects a note-on and clears the log. It then picks list position 3 and position 0, and for each checks three things: the first entry is the note-off, the second is the close, and nothing is left sounding. For the device case it also checks that "Other Synth" is now open, then injects the keyboard's late note-off. That release lands on an output with nothing held and must be harmless.

For Notes OFF, the likely cause is that the handler disables cmd_silence while it has focus. Qt then moves focus along the tab chain to cmb_transpose, where Key_Up changes the transposition. The fix should keep focus on the button, either by not disabling it while focused or by putting focus back; which fits best still needs a look at the handler. The test makes the window active and clicks the button. It then checks that the application's focus widget is still cmd_silence, and that an up-arrow leaves the transposition at 0.